AsyncMutex offers only an unbounded lock. A caller that cannot wait forever has no way to give up after a deadline or on cancellation. We want a bounded lock that reports a timeout or cancellation as an error and otherwise hands back a guard. Waits that give up must not pile up in the waiter queue or get handed the lock, and a later waiter must still get the lock when it is released.

Right now AsyncMutex::lock_impl always suspends with no deadline and cancellable = false. The node's interrupt callback is nullptr, and the only way its claim can be lost is context shutdown. Waiters sit in a plain std::deque. I'll add lock_until(Deadline), which returns std::expected<Guard, WaitError>. The node gets a callback that turns a WaitError::Kind into std::unexpected. lock() keeps its Guard-returning signature by way of an unbounded wrapper that unwraps the expected, since that wait cannot end any other way. The enqueue race stays as it is: if the node was claimed first by a deadline or cancellation, we release instead of resuming. Its comment needs updating to say so.

The real risk is garbage. Expired nodes stay in the deque until release pops them, so many timed-out waits grow the queue without bound. The Semaphore already has the same ad hoc sweep (erase_if over claimed nodes). So I'll use a shared detail::WaitQueue that sweeps when it has doubled, and move Semaphore onto it too. The test should run a thousand immediate-deadline lock_until calls against a held lock, each failing with timed_out. A real waiter queued after them must still receive the lock on unlock. After that, the mutex must be unlocked and a zero-wait lock_until must succeed.